The response charts draw a measured point the same way whether or not the measurement had settled. When a result at some frequency was still changing at the end of its window, its level, phase, |Z| and impedance phase look just as trustworthy as the settled points around them. That lets someone read a transient as if it were a real feature. Each result that had not settled should be visibly marked on every curve it appears on. Hovering over such a point should also say that it had not settled and suggest what to do: lengthen the window, or use Broadband.

Right now the window builds two plots: the microphone one with level and phase, and the impedance one with |Z| and Phase. Each series comes from AddSeries, which draws a line with 5-pixel ssCircle scatter points in the curve's own colour. Replot walks the project's results and fills micRows_ and impRows_, and the ChartReadout on each plot formats the nearest row through PointText. Nothing on this path looks at whether a result settled. TTarvoSingleFreq has an Unsettled() test, probably based on SettleChange, but its answer never reaches the plot or the readout.

A point has to look different, so I need a pair of shapes that are easy to tell apart. I'll switch the normal series to filled ssDisc points. For the unsettled ones I'll draw a ring over them: an ssCircle of size 7, edged in the series colour and filled with kChartBackground, so the disc underneath gets covered and the point reads as hollow. I could also have split each curve's data or restyled single points, but QCPGraph has no per-point scatter style. Extra overlay graphs are simpler, and they leave the existing series and their readout rows alone. There will be four overlays in total, one per curve, kept in a fixed array. CreateUnsettledMarks builds them after CreateExtraCurves. Each one shares its series' value axis, uses lsNone, is named "Not settled", and stays out of the legend.

In Replot I'll clear a vector of unsettled frequencies and push the frequency whenever result->Unsettled() is true. That happens only in the branch that adds an impedance row. After FillExtraCurves, FillUnsettledMarks refills each overlay from the matching row set: the mic rows for the first two overlays, the impedance rows for the last two. Column 1 or 2 is picked by n % 2. The mic plot needs to look up frequencies too, because some results are damaged and get no mic row, so indexes won't line up. I'll match by frequency with IsUnsettled. Exact double comparison is fine here because both values come from the same result->Frequency. If two results share a frequency and only one is unsettled, both points get a ring. I'll accept that for now.

The readout lambdas currently capture nothing and call PointText. They will capture this and call a ReadoutLine member. It appends "\nnot settled: lengthen the window or use Broadband" when the row's frequency is in the list. The lambda outlives nothing beyond the window, since the readouts are owned by the window's plots, so capturing this is fine.

Elsewhere, FitAxes loops over every graph and sets value ranges from each one. The overlays would then be resetting the same axis from a subset of its points. That is not harmless: the overlays come after the series, so each axis would end up framed on the unsettled points alone. Only an empty overlay does no harm, because then getValueRange reports nothing found and the range is left as it was. So I'll skip any graph whose line style is lsNone, on the grounds that marks frame nothing of their own. The key range still comes from graph 0 only. The header needs the new members and the vector and array fields.

The test should make one result unsettled, at 200 Hz, and keep another settled, at 400 Hz. On each plot there should be exactly two non-empty "Not settled" graphs, each holding a single point at key 200 drawn as ssCircle, and graph 0 should use ssDisc. Then I'll send a mouse move near 200 Hz on the mic plot and check that the readout contains "not settled". Near 400 Hz it must not.